When a whole-number option in the JSON input is larger than a `long` can hold (up to 2^64 − 1), it is converted wrongly. It can then pass the range or allowed-value check, or fail with a message quoting a different number. Such values should be refused as out of range, and the error should quote the number exactly as the user wrote it.

This validator first makes sure the value is a whole number, then reads it with `v.get<long>()` and checks it against either the `allowed` list or `lo`..`hi`. A JSON number above the signed range is probably stored as unsigned, so reading it as `long` does not give the real value; it may wrap to something small or negative. That wrapped `n` can land inside the range or match an allowed entry, and the error message built with `std::to_string(n)` shows the wrong figure. I could clamp the value or read it through a wider or floating type. It is simpler to flag it: if `v.is_number_unsigned()` and its `std::uint64_t` value exceeds `std::numeric_limits<long>::max()`, treat it as out of range outright and skip the conversion. This needs `<cstdint>` and `<limits>`.

For the message, I will print `v.dump()` instead of `n`, so the user sees their own input. For ordinary values it reads the same as before. Tests should check that 2^63 and 2^64 − 1 are rejected with their exact digits in the "got" text, for both the range form and the allowed-list form. They should also check that in-range values still pass and that the boundary `long` maximum is judged against `hi` normally.